Writing profiles from several threads at once isn't reliable. Temporary file names come from a shared counter that is updated without synchronisation, so concurrent writers can race on it and pick the same name. Each write needs its own temporary name, whichever thread calls it.

CreateTemporary builds a name from the target's folder, a dot, the target's name, the process id and a function-static unsigned serial that it increments on each attempt. It gives up after TemporaryNameAttempts tries. Two threads can both do ++serial on the plain unsigned at the same time. That is a data race, so its behaviour is undefined. In practice both threads can read the same value, build the same name and then compete for one temporary. The retry loop probably catches a name that already exists, but racing threads can keep colliding and use up their attempts.

Making serial a std::atomic<unsigned> means each ++serial returns a value no other thread gets. The pid prefix already keeps processes apart. A thread_local counter would not work, because threads in one process would repeat each other's values. A mutex is heavier than one counter needs. Wrap-around is harmless. A test should run many threads writing profiles in the same folder, check that every write succeeds and no temporaries are left behind, and run cleanly under a thread sanitizer.